PNG transparency is lost on reading today. A grey or RGB file whose tRNS chunk names a transparent colour decodes as fully opaque. An indexed file's per-entry opacity is dropped as well. Files read in should keep the transparency they declare, so that images converted or re-saved with this reader show the same see-through areas the original had.

The decoded-picture struct records the PNG colour type. IsPngWithAlpha is true only for types 4 and 6, and HasAlpha follows from that, so a keyed grey or RGB PNG counts as having no alpha. An indexed PNG keeps its indices and palette but nothing about tRNS. The reader skips tRNS entirely. For grey and RGB I'd rather let libpng expand the transparent colour into a fourth byte, 0 where the colour matches and 255 elsewhere. It compares the samples before 16-bit files are scaled, which I can't do correctly after the fact. So the struct needs a flag saying the file had a usable transparent colour, and IsPngWithAlpha should include it. That way the 32-bit raster is treated as carrying alpha.

Indexed files are different. They stay indexed, and HasAlpha stays false for them, because their opacity belongs to palette entries rather than to pixels. So I'm adding a per-entry opacity vector: 256 entries, with 255 for entries past the end of the chunk, and empty when there is no tRNS. A tRNS that doesn't fit the colour type should be ignored rather than failing the file. Tests should check three things across the corpus: the flag and the 32 bits per pixel for keyed grey and RGB files, a match against the reference decode, and the exact opacity table for an indexed file such as tbbn3p08. The writer's transparency handling is also changing and probably needs checking alongside this.